Database locking misbehaves in several ways today. A database whose name ends in "l" (such as register.xml, x.sql, journal or X.pyl) gets a lock path equal to its own name, so taking the lock can destroy the data. A user's own file sitting at the lock path can be treated as a lock. Two engine objects in one process share one lock instead of acting as two writers. Creating through a link to a missing target does not work as expected. A second user on the same computer is asked to take over a lock that a running program still holds, when they should be told who holds it and get the database read-only. The unwritable-folder message is misleading. Every record must survive, and no foreign file may be touched.

Today the lock state lives in process-wide globals in Skrivratt: Lasfil, MinLasning, Skrivskydd and LasForlorad. The old fixture reset these before each test. Because of this, a second ArkivMotor in the same process sees the lock as its own. The existing test even asserts "its own lock: no question", so a second object opens writable and two writers can overwrite each other. The lock path comes from LasfilNamn, which only replaces the last byte with "l". For "/a/X.pyl" the old expectation was "/a/X.pyl" itself, so any name ending in "l" is its own lock file. Writing a lock record there would replace the database.

I am moving lock state onto each engine object and holding a kernel lock from the take to the release. That lets a program on this computer see that a live process holds the lock. In that case Bertil is no longer offered a take-over. He gets a kOk message that begins "Databasen '…' används nu av 'anna' på dator 'PC-anna' (process <pid>", and the database opens read-only, whatever answer is scripted. I set his answer to kAnswerYes on purpose, so the test shows the answer is ignored. The take-over test still needs a holder that the kernel cannot see. I build that by encoding a Lasning for "bertil" on "PC-bertil", with the time taken from OleDatum of the platform clock, and renaming it over X.pyl. This test file therefore needs the ole_datum include.

Tests that open a second object only to read what was saved now go through OppnaSkrivskyddad. A writable Oppna would rightly see the first object's lock, which is not what those tests are about. The SkapaSparaOchOppnaTillbaka test also checks that the second object is Skrivskyddad. A new test, TvaObjektITradenArTvaSkrivare, pins down the real contract. The first object stays writable and its save succeeds. The second object, after answering yes, is still read-only, its save fails, and no X.pyl remains afterwards.

For names ending in "l", I append ".lock" rather than inventing another byte substitution. That way no database name is its own lock path. The new test covers plain and enciphered saves of register.xml, hemlig.sql, journal and a mixed-case name with åäö ending in ".PYL". Each one is opened, changed and saved. The test checks that the ".lock" file exists while the database is held, is gone after release, and that a fresh read finds 4 Kunder records.

Only files that strictly look like lock files are treated as locks. When a user's own text sits at X.pyl, Oppna must fail with the message naming both paths and saying the file is left alone, and Skapa must fail as well. A read-only open touches no lock and still reads 3 records. Afterwards the file's content must be byte-identical. The unwritable-folder case gets a clearer text naming the folder and saying the database opens read-only.

Creating through a symbolic link whose target does not exist must create the target. The lock must go beside the target, at X.pyl rather than lankar/L.pyl, and the link must stay a link. The lock must also be removed when the next database replaces this one. The writer side probably needs a helper that resolves a link to a not-yet-existing target, and the engine comment should say so.